The encoder's output from a job's last run can be read in a dialog, but the job list offers no direct way to open it for a particular job. Right-clicking a job should offer to show that job's encoder log. The entry should sit below the list's usual context items and be disabled when that job has no log, so users can quickly check why an encode went wrong.

The log dialog header declares only LogDialog, a QDialog built from a parent, a caption and a QStringList, which the user can read or copy. The main window's job list builds its own context menu from its actions, and nothing ties the log to a particular row. I want a free function next to LogDialog that takes the view, the JobList, the existing menu actions, the click point and SideEffects. It resolves the row with indexAt and JobList::At, adds the given items and a separator, then adds "Show Encoder &Log". That entry is enabled only when a job is found and its log is non-empty. I forward-declare QAction, QTreeView, JobList and SideEffects, so the header stays light.

Running the dialog through SideEffects::ExecDialog rather than calling exec directly lets a test stub the modal. Keeping the menu code beside LogDialog means the main window still needs the LogDialog include, now to call this function. The main window's context-menu handler still has to switch to calling this function. Edge cases are a click on empty space (invalid index, so the entry is disabled and nothing opens) and a job with an empty log. A test should check three things: the enabled state for a row with and without a log, that choosing another item opens no dialog, and that the dialog gets the job's caption and log.